The C++ emitted for program classes and interfaces uses member and type names that start with an underscore followed by a capital letter, such as the Timer wrapper's _SetWindow, _Index and _SetIndex and the _PaneChild interface. The C++ standard reserves every such name for the implementation, so the generated code is formally ill-formed and could clash with a standard library or compiler name. These names should follow the same legal spelling scheme the code already uses for double-underscore names. The names the program sees, such as "_SetWindow" and "_Index", must stay exactly as they are.

In this file, _wrapper_Timer1 implements the _PaneChild interface with four static functions: _SetWindow, Window, _Index and _SetIndex. Their addresses go into two places. One is the interface function table in _PaneChild::dunder_Lookup, in the interface's method order. The other is the MethodRow list in dunder_ctblinit, which pairs each function with a string name, a signature and a slot. _SetWindow wraps the window in a new WeakRef. _Index and _SetIndex read and write an integer property at kIndexOffset.

The problem is the spelling. An identifier that begins with an underscore and then an uppercase letter is reserved in every scope, so _SetWindow, _Index, _SetIndex and the nested struct _PaneChild are all outside what the language allows. The same pattern shows up elsewhere, for example _UITrap and _MacOSDistributedNotifications. The code already has a convention for names that begin with a double underscore: __Lookup is written dunder_Lookup. The natural fit is a matching prefix, under_, for names with a single leading underscore. That gives under_SetWindow, under_Index, under_SetIndex and under_PaneChild.

I am not moving the underscore or changing the case of the letter after it. Either would break the one-to-one link with the source name, and it could collide with real program names like Window or Index, which are already in use here. A fixed prefix keeps the link mechanical. _wrapper_Timer1 keeps its name, because it is an underscore followed by a lowercase letter inside the SplashWnd scope, and that is allowed there. I am leaving it alone rather than widening the rename.

The runtime-facing strings must not change. The Method rows still register "_SetWindow", "_Index" and "_SetIndex", because those are the names the program and any lookup by name use. The signatures and slot constants stay the same too. The comment listing the interface's method order also keeps the source names, since it describes the interface as the program declares it. Only the C++ symbols change.

Everything that names these symbols has to move together. That covers the struct declarations in the header and the qualified calls to ::_PaneChild::dunder_Lookup for the interface itself. Outside this class it covers the interface's slot constants such as kWindow, kSetWindow, kIndex and kSetIndex, which now sit under under_PaneChild. The callers of _UITrap and the _MacOSDistributedNotifications::iNotify cell and lookup move as well. The tests that reach into the pane interface table need the same update. Since the interface tables are filled by position, a rename must not reorder anything. I will keep the four entries in their current order and keep the slot assignments unchanged. I should also still look for any other generated or hand-written code that refers to the old spellings. A miss would show up as a build error rather than a silent fault, which is reassuring.

The tests should confirm that the renamed interface is still found on the object through RuntimeInterfaceOf. They should also confirm that each table slot still leads to the right behaviour. Setting a window and reading it back should return the same window, and it should return nil once that window is gone. Setting the index to 3 should give 3 both through the interface's kIndex slot and through the boxed "Index" property. The timer test should check that the window comes back through the kWindow slot. Together these checks show that the rename changed only the C++ names and not the layout or the names the program sees.